The encryption manager's `encrypt` and `decrypt` are meant to behave exactly like the Python methods they mirror, but in several cases they do not. They log and re-raise every error, including ones that `except Exception` would let pass, such as `KeyboardInterrupt`. If `logger.error` itself fails, its error is not chained to the original the way Python does it. They also assume that whatever `encode`, `secrets.token_bytes` or the cipher returns is exact `bytes`, so a subclass or a substituted object can lead to undefined reads. I want the Python semantics reproduced faithfully, including these cases.

Today `encrypt` and `decrypt` wrap their work in `logged`, which uses `try_except` to catch any `py::error_already_set`. It logs `prefix + str(error.value())` through `logger.error` and rethrows. That catch has no filter, so a `KeyboardInterrupt` or `SystemExit` raised mid-encryption gets logged as a failure, which the Python `except Exception` would never do. If `logger.error` raises, that exception escapes from inside the handler. I don't see anything that gives it the original failure as its context, which Python would. The fast paths are also too trusting. `utf8` calls `encode` on a non-exact `str`, and then `bytes_of` runs on whatever comes back. `bytes_of` is plain `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`, so a `bytearray` or any other object there means reading memory that isn't a bytes buffer. The same applies to the nonce and the sealed result in `encrypt`, and to the plaintext the cipher returns in `decrypt`.

I'll restructure both functions around the Python error indicator instead of C++ exceptions. Each step returns a `Ref` that is null with the error set on failure, and the next step runs only if the previous one succeeded. At the end, a single `logged_failure` handles the failure. It first checks `PyErr_ExceptionMatches(PyExc_Exception)` and leaves anything else untouched. It then takes the raised exception, formats it with `PyObject_Format(error, nullptr)` (what an f-string does), concatenates the prefix, and calls `logger.error`. If any of that fails, I keep the new error and give it the original as context via `keep_context`, probably mirroring Python's implicit chaining. Otherwise I restore the original exactly. I could have kept `try_except` and just filtered in the handler. But throwing and rethrowing across every step makes the context chaining awkward, and the surrounding binding code is clearly moving toward null-returning `try_` helpers (`try_global`, `try_call_method`, the `TryAwait` awaiter, constants made at load so `_id` never throws). Following that direction keeps this file consistent with it.

For the type assumptions, I'll branch on exactness. In `encrypt`, when both nonce and sealed are exact `bytes`, I join and encode them natively with `base64::urlsafe_encode`. Otherwise I do what Python does: `nonce + sealed`, then `base64.urlsafe_b64encode(...)`, then `.decode()`. In `decrypt`, if `utf8` gives exact bytes I decode natively with a non-throwing `try_urlsafe_decode`; anything else goes through `base64.urlsafe_b64decode`. The plaintext is decoded with `PyUnicode_DecodeUTF8` only when it is exact bytes, and otherwise through its own `decode()`. `utf8` itself passes `"utf-8"_id` rather than building a fresh `py::str`.

`open_stored` took a string view and decoded it internally. It becomes `try_open_sealed(cipher, blob)`, which takes an already-decoded blob and slices it with `PySequence_GetSlice` at `nonce_size`. That also works for non-bytes blobs. A short blob still yields a short nonce and empty data, as the old `std::min` split did. Because the name and signature change, the migration's `already_encrypted` has to decode with `try_urlsafe_decode` first and treat a null result as "not encrypted". The base64 helper also loses its throwing `urlsafe_decode` in favour of `try_urlsafe_decode`.

Some cases are easy to get wrong. Falsy input still returns `""`, but a `__bool__` that raises must now return null with its error rather than being logged, and `PyObject_IsTrue` gives me that directly. `isinstance` of a dict can also fail and must fall through to the logging path. A missing `logger`, `json`, `secrets` or `base64` global should surface as an error, and probably be logged when it is a NameError.

Tests should cover several cases:
- A `KeyboardInterrupt` from the cipher propagates without a log call.
- A `logger.error` that raises produces its own exception with the cipher error as `__context__`.
- A cipher returning `bytearray`, and a `str` subclass whose `encode` returns something non-bytes, round-trip or fail as Python does.
- The logged message matches `f"Failed to encrypt auth data: {e}"`.
- The migration's detection still accepts and rejects the same stored values.